The jog board's wire format is written out separately in several places. The simulator's jog panel, the jog test form, the board library and the board model each carry their own copy of some of it: the 8-byte control report layout, which report byte and bit each key indicator maps to, which flag bit drives the LED on a key, the two-byte LED block, and the firmware's display-field messages. These copies can silently drift apart, and a fix in one place would not reach the others. There should be a single shared description of these messages that the firmware-side code and the simulator both use.

Today the jog panel keeps `jogKeyInputs`, a 34-entry table of indicator, top, left, report byte, mask and flag bit. The jog form keeps its own `keyInputs` with the same indicator, byte and mask triples, plus a separate `flagBits` array for keys 16..23. `readBoardControls` slices the raw report by hand and rejects it when fewer than `CONTROL_REPORT_SIZE` bytes arrive. `writeBoardLeds` builds `{flagByte, ledByte}` inline. `BoardModel::ioControl` accepts an LED write only when it is exactly two bytes. `BoardModel::write` recognises display updates by a leading '0'..'2'. The jog form also rebuilds an 8-byte array from the separate fields just so it can index it by report byte. The same knowledge lives in at least four places, so the sides can drift apart.

I'll gather all of this into a shared boardmessages module under `board::`. It will hold the report size, a `ControlReport` with parse and byte-access helpers, the `reportKeys` table, `keyLedFlagBit`, the first free-row LED index, and parse/build functions for the LED block and the display messages. Both the firmware-facing code and the simulator then use the same definitions. `BoardModel`'s constants should point at `ezusb` and `board` values rather than repeat 0x7F92, 64 and 8.

The jog panel table also carries pixel positions, and those don't belong in a wire-format module. I'll split them out into a local `keyPlaces` array indexed by indicator and keep only the GUI concern in the panel. I could copy the old coordinates in as literals, but the layout is regular. There are rows of four keys at 45-pixel steps, a column for 12..15, and rows for 16..17, 18..23, 32..39 and 40..41. A constexpr lambda with loops states that more plainly. One trap is the field order: the old struct lists `top` before `left`, so `{4, 210, 10, ...}` means top 210 and left 10. The loops must reproduce exactly that, with i%4 and i/4 for keys 0..11. Entries 24..31 stay zero-initialised, because those indicators are the free LEDs, which the panel places separately.

Edge cases matter most in the parsers. `readBoardControls` should pass `min(returned, sizeof bytes)` so the parser never sees more than the buffer. A short read must still fail. The shuttle byte must stay a signed `int8_t`. In `ioControl`, the LED block parse should reject anything but the exact block size, as the old `out.size() == 2` did. The reply count should come from the module's block size. The display parser has to keep the '0'..'2' range and the empty-message rejection, and write into `display_` by the parsed field. Flag bits must keep the odd order 0x80, 0x40, 0x01..0x20 for keys 16..23, and indicators 12..15 must keep masks 0x02, 0x08, 0x04, 0x01.

Beyond this file, the `JogKeyInput` declaration leaves the panel header. The jog form drops its tables and reads straight into a `board::ControlReport`. The board library and board model switch to the helpers. Anything else that referenced `jogKeyInputs`, probably a test, still needs a look and has to move to `board::reportKeys`.

Tests should pin down the following. `reportKeys` has the same 34 indicator, byte and mask entries as before. `keyLedFlagBit` returns the eight known bits for 16..23 and 0 elsewhere. `parseControlReport` fails on short input and sign-extends the shuttle. The LED block round-trips through build and parse and rejects wrong sizes. Display parsing accepts '0'..'2' and refuses other prefixes and empty input. A panel check should confirm that each key's geometry matches the old coordinates.